Appending to a variable with "+=" can change its text in other contexts that hold the same text object. It should change only the context being assigned to. Adding a new variable should also cost one lookup in the table, not two, because this path runs for every target.

In applyOperator, the append case calls stored.value->append directly on whatever object the assignment points to. If that text object is also held by other contexts, the append shows up in all of them. I will do copy-on-write only where it is needed. If the stored value casts to RilkBaseString and isShared() reports other holders, I clone it first and then append to the copy. Cloning on every append would also work, but it copies unshared text for nothing. Values of other kinds keep appending in place, which probably deserves a look later. The cases where stored.value is null and where applied.value is null stay as they are.

In addAssignment, find followed by emplace walks the tree twice for a new name. I will build the Util::CiString key once, call lower_bound, treat the name as absent when the result is end() or key < found->first, and insert with emplace_hint. This relies on CiString's operator< matching the table's ordering, which I should confirm. Tests should check three things. Appending in one context leaves another context's shared text unchanged. Unshared text is still extended. A name that differs only in case reaches the existing entry.